When a thread crashes from stack overflow, the minidump has no stack memory for it. The stack pointer sits in the guard area below the stack, so no readable mapping is found for it. The stack bytes above that point are still wanted for unwinding the crash.

StackAt takes the stack pointer and backs it off by the red zone, kRedZoneBytes. It then asks ReadableMappingEnd for the end of the mapping that holds that start address. Today ReadableMappingEnd returns a mapping's end only when the address falls inside that mapping and the mapping is readable. After an overflow the pointer lands in a non-readable guard page or in an unmapped gap below the stack, so the call returns 0. StackAt then returns an empty range and the thread gets no stack.

I am adding a reach argument to ReadableMappingEnd that defaults to 0, so other callers keep the old behaviour. StackAt passes a new kGuardReachBytes of 64 KiB. The maps walk now skips mappings that end at or below the address. It also passes over a non-readable mapping that contains the address, treating it as a guard. It accepts the next mapping above only if that mapping is readable and starts at most reach bytes above the address. Otherwise it returns 0.

This is probably simpler than widening start to the nearest readable mapping inside StackAt, because the maps parsing stays in one place. One edge case needs care: when the address is in a gap, the returned end belongs to a mapping above start. The size from start up to that end is still capped at kMaxStackBytes, but the range begins in the unreadable guard or gap. I still need to check that WriteProcessMemory copes with that.

Tests should cover four cases. A pointer inside a readable stack should behave as before. A pointer in a guard page directly below a stack should get that stack's end. A pointer in a gap within reach should be accepted, and one beyond reach should return 0.